At startup the app loads every .ttf it finds in the font directory and ignores whether loading works. When fonts are missing or fail to load, the UI quietly uses a different typeface and nobody is told. We want one clear warning per missing family, with a clean fallback.

Right now loadFonts reads TOVIX_FONT_DIR, or uses applicationDirPath plus "/fonts" when it is unset. It lists the *.ttf files there and passes each to QFontDatabase::addApplicationFont. The return value is thrown away. An empty or wrong directory, or a file that will not load, leaves no trace. The QML side then asks for families that were never registered, and the text renders in some default font with no hint as to why.

I want font loading to live in a small theme module, not inline in main. The QML-facing theme code probably needs the same knowledge of which families loaded. So main just calls a loader with the default directory. That loader keeps the same env-var-or-appdir rule, checks each expected family, warns once per missing one, and falls back. The tests should cover three cases: an empty directory gives exactly one warning per family, not one per lookup; a complete directory gives none; and TOVIX_FONT_DIR still takes priority over the app directory. The headers main includes (QDir, QFontDatabase) still need a look, since they may no longer be used there.